Today log verification cannot re-draw the winners of a people draw (a draw from a roster). Such wins are not checked against their seed. The verifier should draw those rounds again from the roster file next to the log. It should report any winner the seed does not reproduce, so a witness can trust a people draw as much as a slot draw.

To replay a people draw, the verifier needs the seats a round used. The header comment states the need: when one winner is absent, the draw of that winner's seat leaves out certain people. Those people are the round's earlier picks, the forfeits and, where repeat wins are not allowed, the earlier winners. The file already has standings and replayRound, and both work on whole Person lists. What is missing is a way to turn a set of people back into roster indices. I am adding positionsOf(roster, people). It collects the identity() of each person into an unordered_set and walks the roster in order. It returns every index whose identity is in the set, so the result comes out ascending without a sort.

Matching by identity rather than by object equality keeps this consistent with how the rest of the roster code compares people. If the roster holds duplicates of one identity, every such index is returned. A person not on the roster adds nothing. A test should pin down ascending order, duplicate identities giving every position, an empty input giving an empty result, and people missing from the roster being ignored. The caller, which is probably PeopleReplay in people_replay, still needs a look to make sure it expects this order.